Every test in the test world's master object stops the driver as soon as its run() returns. That rules out tests of behaviour that only unfolds later, such as heart beats or reacting to a signal like a hang-up. Such tests need a way to keep the driver running and end it themselves.

Today flag() calls run() on /t/<name> under catch, writes "run failed: " plus the error if there is one, and always calls shutdown(0). Because the driver stops right away, a test cannot watch anything that happens after run() returns. I want run() to return 1 to mean "I'm not done". In that case flag() returns without shutting down, and the test is responsible for ending the driver later. I only honour this when run() did not error, so a failing test still stops the driver. I compare with == 1 rather than plain truth, so existing tests that return some other value keep their old behaviour. I also add a crash() to the master that writes "crash: " plus the reason, so a long-running test that brings the driver down leaves a trace in the output.

A signal test probably waits for the "Setting up IPC" message before sending a hang-up. So backend() now installs the hang-up shutdown handler before printing that message, and the handler is then in place whenever someone reacts to the message. Tests should check three things: a run() returning 1 keeps the driver alive, a run() that errors still shuts it down, and a hang-up sent after the message leads to an orderly shutdown.